Leaving a stream early by disconnecting behaves differently from one backend to another. With MySQL and ECPG, once the client disconnects inside the loop, the next step raises a connection error. PostgreSQL and SQLite do not do this. A PostgreSQL stream can keep handing out rows from a batch it already fetched, and a SQLite stream keeps stepping a statement on a handle the client has let go. Every backend should end the stream with the same connection error on its next step. The client should stay usable afterwards: the next call reconnects and there is no open transaction.

The MySQL and ECPG cursors already check in next() whether their client disconnected since the stream opened. Each one builds the "The stream of … cannot go on: its client '…' disconnected while it was open" SQLConnectionException inline, so the same text is written in two places. PostgresCursor::next checks only its batch and fetch state. After a disconnect it goes on returning rows from batch_ until that batch runs out. SQLiteCursor records no epoch at all and steps its prepared statement on a handle that is now a zombie, kept alive only for that statement.

I will move the message into one shared function, declared [[noreturn]] in the stream header, which needs <optional> for the client name. All four cursors will call it. The SQLite cursor takes the client's connectionEpoch() when it is built and compares it at the top of next(). The PostgreSQL cursor makes the same comparison against its epoch_ before it looks at row_. It calls finish(false) first so that its cursor state is released before the exception propagates. I put the check ahead of the batch index deliberately. Rows already fetched stop belonging to the client once it has disconnected, so serving them would hide the disconnect.

A server-side kill is a different path. When the backend is terminated between batches, the next fetch fails by itself. That error should be the "Error executing SELECT g FROM generate_series…" one, and the client should end up disconnected. A PostgreSQL test should pin this down. It streams 100000 rows, kills the backend through pg_terminate_backend once 10 rows have been read, and expects at least 10 rows but fewer than 100000, connected() false, a working query afterwards, and no open transaction.

A conformance test covers the explicit disconnect. It calls disconnect() after the first row, expects SQLConnectionException with exactly one row seen, and then checks that the client reconnects and is not in a transaction. While working on streams I also want a test of parameterised queries on PostgreSQL. A failing query must not leave the pipeline out of step. A parameter containing quote text must come back verbatim. A float8 parameter must come back as 0.1. A failed query inside begin() must leave TransactionState::Failed until rollback. A parameterised stream over 1 to 10 must sum to 55.